How notegraph turns its command line into drawing settings cannot be tested today. Several options imply others: --cline and --rline turn on lines, --clefs draws the staff and the brace, --percussion-map shows the drum track, a final or double barline adds end space, and black-and-white thins the staff. None of this is checked, and the defaults live only in option strings, so a broken default or a lost implication goes unnoticed until someone looks at an SVG. I want that interpretation reachable from tests and covered by them, with notegraph's behaviour for users left as it is.

Drawing in notegraph reads a single Settings struct, and the percussion-map parser and the identity map already sit beside it in the settings code with tests of their own. Declaring the options and pulling values out of the processed command line is probably still done inline in the program's entry point; I need to check exactly where before moving anything. Because it lives there, a test cannot ask what a given command line produces without running the whole tool.

So I split that work into two public pieces in the settings code. optionTable() returns notegraph's own options as frame::OptionSpec entries, in declaration order, with the standard options still declared after them by the framework. readSettings(const smf::Options&) takes an already processed Options object and returns a Settings with all the implications applied. I considered a single function that takes argc and argv. I prefer the split: the tool keeps declaring its options through the framework the way it does now, and a test can declare them from the same table, so the strings cannot drift between the two. The settings header will need frame/frame.h and smf/options.h, and the entry point has to move over to both functions. I still have to check that the framework's standard options do not reuse any short name in the table.

The test helper copies what the tool does. It defines every table entry on a fresh smf::Options, puts "notegraph" in front of the words, adds "in.mid" as the single file argument, expects process() to succeed, and passes the result to readSettings. Only the option words change from one test to the next.

These are the behaviours the tests pin down. Defaults come from the table: aspect 2.5, maxRest 4.0 even though the default text reads "4.0 seconds", staff and line width 0.5, staff colour #555555, transparency on, lines off, and two rectangle shapes. --cline sets line and curvedLine but not radiusLine. --rline 0.5 sets all three and an arcRadius of 0.5. A final barline together with --end-space 1 gives 3.0, a double barline alone gives 2.0, and a plain -e 1.5 stays at 1.5.

The width rules are where I most expect an ordering mistake. With --black-and-white and a staff width of 2, both staff and line width come out as 0.5. With --bw, --sw 2 and an explicit --lw 3, the line width stays 3. Without black-and-white, --sw 2 on its own carries the line width to 2. That means line width follows staff width unless it is given explicitly, and black-and-white still has to leave an explicit line width alone. Both of these cases need a test.

The remaining rules: --clefs turns on the staff and the brace, while --staff alone draws no brace. "--percussion-map 36:48" turns on the drums, maps 36 to 48, and leaves 35 mapped to itself. The shape list "r2 o|tu" expands to round2, oval and triangleup, which shows that separators other than commas work as well. -T turns transparency off. Together these cover the short aliases, the long names and the parsers the settings code already has.